The output stream's buffer is the same size as the input buffer. Converting text mostly makes it longer: CR LF pairs and references add bytes. Output is also written out before every read. Together these mean one read of text often needs two writes, because the converted bytes overflow the output buffer partway through. We want the output buffer large enough that most reads are followed by a single write, while the input buffer keeps its present size. The tests should still make the output larger than the output buffer.

Right now one constant, STREAM_BUFFER_SIZE (64 KiB), sizes both sides. It sizes the input read and the output_stream buffer. It also bounds write_bytes, output_room and output_space. A full input buffer of text usually converts to more than 64 KiB, so partway through a chunk the output fills, gets flushed, and then gets flushed again before the next read. I want one write per read in the common case.

I'll leave STREAM_BUFFER_SIZE as the input size and add a separate output size defined as twice it. I'll use that for the buffer array and for every fill bound in the output helpers. Simply raising the shared constant would double the input reads as well, and then the ratio problem comes back unchanged. I should check whether anything else still uses STREAM_BUFFER_SIZE to mean the output capacity. The doc comments on output_room and output_space say "at most" the buffer size and need updating too. Doubling is a heuristic: text that grows more than twofold will still flush mid-chunk, and that is still handled correctly.

In the tests, block_input is built to exceed the output buffer, and the write-fault positions straddle the buffer boundary. Both are keyed to STREAM_BUFFER_SIZE, so they have to follow the new output size. Otherwise the assertion that the expected output exceeds the buffer by 100 would fail, or the probed positions would miss the flush boundary. The short-write test's size list should also use the output size minus one, so it still exercises a write just short of a full buffer.